On the key card, ticking or unticking partitions sets the key as changed, so saving marks the panel as changed even when the ticks end up where they started. Once set, the key stays "changed" through later saves, so every following apply marks the panel again. Saving should mark the panel only when the key's stored partition links actually differ from what they were before, or when the card has other real changes.

Right now SaveKeyLinks writes the key's rows of [Р-К] and returns nothing. For a common key it deletes the key's links outright. Otherwise it links newly ticked rows, unlinks unticked ones, and drops the key's links to partitions of the other kind on its panel. CFKey::LV_ItemCheck sets KeyChanged on every tick, and ToApply uses KeyChanged to decide whether the save marks the panel. KeyChanged is never cleared after a save, so a tick that is toggled back, or any later apply, still counts as a change. The UI does not know how the write compares with the database, because it also drops other-kind links the user never sees. The reliable answer is to compare the key's link set in the database before and after the write.

So I'll move the current body into an internal WriteKeyLinks and add a helper that reads the key's partition codes ordered by КОД_РАЗДЕЛА. The public SaveKeyLinks then returns true when the set after the write differs from the set before. Ordering the query makes a plain vector comparison enough. Reading all of the key's links, not only this panel's, is harmless, since links to other panels change only when a common key's links are all deleted, and that is a real change. The header comment and signature need the bool. The caller combines the result with KeyChanged, isNew and TakesSettingsFile, stops setting KeyChanged on tick, and clears it after a save. A test should tick and untick a partition, apply, and check that the panel is not marked, while a real link change does mark it.